Placing a decoded BGRX picture into its tile rectangle costs too much. Every frame is smoothly rescaled into a separate image, then copied row by row into the tile. Live tiles arrive often, so this per-frame cost matters. It should be cheaper and still look right.

Today `placeBgrxPicture` handles the size-mismatch case with `QImage::scaled` and `Qt::SmoothTransformation`, converts the result to `Format_RGB32`, and memcpys each scanline into the tile at `target`. That does area averaging into an intermediate picture and then copies it a second time. The picture is already decoded at a scale at most twice the rectangle's size, so area averaging buys little. Bilinear filtering is enough.

Instead I paint directly into the tile with a `QPainter`, using `SmoothPixmapTransform` and `CompositionMode_Source`. Source mode makes the pixels overwrite the rectangle as the memcpy did, rather than blend with what is there. The output changes slightly, so the test helper `referenceTile` must also draw with a bilinear `QPainter` instead of `scaled` plus `setPixel`. Tests should compare tiles against that reference. They should also check that pixels outside `target` are untouched.